When `-N -s` points at a serial port that does not exist, the updater reports "Got no response from chip". That blames the chip for what is really a missing port. The error should name the port and the real cause, such as the open failure. Later commands like `-L` should still run and decide the exit status.

Today a fingerprint request with `-s /nonexistent/tty` goes straight into `Get_Fingerprint`. The open failure is buried, and the user only sees "Got no response from chip". The CLI test pins that misleading text. I want the port checked before any probe or download. When it cannot be used, the error should read "Cannot use the serial port PATH", followed by a cause line such as "cannot open PATH: No such file or directory". That cause comes from a port-problem helper on the recovery side, which I still need to confirm produces exactly that text. I can check once in a small `usable_port` function instead of threading the errno out of the Updater. That lets both `run_fingerprint` and the RECOVER path share it.

Recover should also refuse an empty `-s` up front. The exception is "USB" for an i.MX ROM, which the helper should accept. I'll update the test to expect the two-line message. It must keep checking that `-L` still runs after the failed `-N` and prints "No builds found for device [00001234]". The failure has to return false and count as an error without stopping the later commands.